Video recording (F9) has to read the back buffer every tick. The only readback available today fills a vector in top-down order, which means an allocation and a row flip on every frame. Recording needs a per-frame read that puts the picture straight into memory the caller already owns, so that each tick stays cheap.

Today the header offers ReadBackBuffer. It resizes a caller's std::vector into top-down RGBA rows and returns the width and height, which suits a one-off screenshot. The recorder reads a frame every tick and hands it to an encoder on another thread, so it wants no allocation and no row reversal. GL's glReadPixels already returns rows bottom-up. I will add a sibling, ReadBackBufferBottomUp, that takes a raw pointer and a byte count and leaves the rows in GL's order. The encoder or the consumer's scaler probably handles the flip, but that still needs checking. Changing ReadBackBuffer itself would break the screenshot's top-down contract.

It goes through the same dynamic_cast to our Device and returns false for a foreign device. It also returns false when bytes is not width*height*4. That check matters because a resize could otherwise overrun the buffer. Before reading, it drains stale GL errors so that only the read's own error counts. Device needs a matching ReadBackBottomUp. Tests should pin down the rejection of a wrong size, the failure on a device that is not ours, and that the bottom row comes first.